Reading the format information today depends on a full decoder state, so the thorough search has to load a whole decoder state just to read the format bits from a matrix it sampled. The format-bit correction also logs its traces as a side effect. I want the format information readable from any plain module matrix. The caller should learn which bits were corrected. The level's letter and index should come from one place instead of being repeated across files.

Right now the format word is read only from `s.module_matrix`, with a module reading as 1 when its value is exactly 64. `decode_format_bits` takes a `DecoderState` only so it can trace "BCH reverse %d bit" for each corrected position. So `read_format` in the search builds a `DecoderState` through `load()` even though its matrix marks dark as 1. The level mapping (1 L, 0 M, 3 Q, 2 H) also appears in several places: the "MLHQ" lookup in two places and a bare `level_bits ^ 1`. `read_format_info` has an odd return convention, -1 for success and 0 for failure.

I'll make the correction pure. It will return the data bits along with the corrected positions and their count, up to three, and -1 data when more than three bits are wrong. Tracing moves to the state-based `read_format_copy`. Reading the word will take a row-major span, its width and height, and the dark value, and return -1 when the matrix is smaller than a symbol. The search checks that the module count equals size squared before reading. The level helpers go in the header so both users share them. `read_format_info` becomes a bool, and its callers need to change from comparing with -1. The version-info matcher probably needs the same decoupling. Tests should check that 0 to 3 flipped bits decode correctly and report the right positions, that 4 flips give -1, that an undersized matrix gives -1, and the letter and index mapping for every level.